The Options command in the main window does nothing yet: it stays disabled, and the handler behind it only holds a comment saying the sheet comes with the managers module. Users cannot reach the Options sheet to change general, tray, IE-menu, tab, toolbar, border or security settings. Opening Options should bring up the sheet as a modal dialog. Changes that should show at once must take effect right away without a restart: the IE menu and its toolbar, the tab style, the timer, always-on-top, the active border, the protected indicator and clearing the address history.

Right now MainWindow::showOptions is an empty stub. cmd::Options is left out of kMainWindowCommands, so the action stays disabled even though the command already routes to the handler. The main window already holds most of what the sheet needs: m_settings, m_log, the address combo, the IE menu, the tabs, and setters such as setAlwaysOnTop and setShowTimer. The sheet just has no way to reach them.

I don't want the sheet to take a MainWindow& and call into its whole public surface. So I'll have MainWindow also derive from a narrow OptionsHost interface. The sheet then sees only what it is allowed to change. The existing activeView, setAlwaysOnTop, setShowTimer and buildFavoritesMenu become overrides. New overrides cover the rest: settings and log by reference, trayAvailable (forwarding to TrayIcon::available), clearAddressHistoryList, switchIeMenu, applyTabStyle, reloadToolbar, applyActiveBorder, setProtectedIndicator, and runDefaultBrowserCheck, which only emits the existing defaultBrowserCheckRequested signal. Using an interface also means the sheet can probably be tested against a fake host, with no full window needed.

The IE menu needs a counterpart to insertIEMenu. removeIEMenu has to take m_ieMenu out of both menu lists, m_menusNoWindow and m_menusWithWindow. In each list's Go menu, found as the menu whose first action is Back, it puts "&Links..." back at index 5, but only if it is not already there. Then it clears m_ieMenu and m_favoritesMenu before deleteLater, so nothing holds a dangling favorites pointer. It also redraws the menus. Calling it with no IE menu must do nothing. switchIeMenu also reloads the toolbar images: 156 when turning the menu on without linksAlwaysOn set, otherwise 128. reloadToolbar makes the same choice through useFavoritesToolbar. applyTabStyle rebuilds the tabs only while they are visible, since tabs take their style when created. applyActiveBorder just repaints the active browser window. Clearing the address history must keep whatever text is in the edit.

Beyond this header, the implementation file needs to add cmd::Options to the working commands and trim the comment about disabled commands. showOptions will run the sheet modally and call updateCommandUI afterwards. The constants module needs kAutomaticColour for the colour buttons. The no-tray note wording also gets tightened.

Tests should pin down several things. Toggling the IE menu off and on restores "&Links..." in the Go menu exactly once. removeIEMenu is a no-op when there is no menu, and favoritesMenu returns null afterwards. The typed address text survives clearing the history. The tab style is only re-applied when tabs are shown. Options is enabled once the sheet exists.